A long batch conversion can be interrupted when the desktop goes idle: the screen locks or the machine suspends partway through, and when the batch ends nothing tells the user unless they are watching the progress window. While a run is in progress the system should be kept awake through the desktop's usual idle-inhibition service, and that hold should be released when the run finishes. At the end of a batch, when no main window is active, the user should get exactly one desktop notification summarising how many files were converted and how many failed.

Today the conversion controller starts the driver on its thread and reports through the progress and error-log windows, and that is all. The desktop is never asked to stay awake, so a long batch competes with the idle timeout. The batch also ends silently unless the user is looking at the window. Both needs belong to the desktop session bus, so I want a small idle inhibitor and a desktop notifier. Each takes a D-Bus connection, and the controller receives them through a setter rather than building them itself. That keeps the controller testable and avoids touching the real session bus in tests.

The obvious alternative is to call the session bus straight from the controller. I don't want that: the test would depend on the developer's desktop and might lock the screen or pop up notifications. Instead I inject both services and point them at a private bus. The test support gets a fake desktop bus that starts its own dbus-daemon and records the inhibit requests and notifications it receives. If no dbus-daemon is available the test skips rather than fails.

There are edge cases to handle. The inhibitor is called asynchronously, so the test has to wait for isHeld rather than assert right after convert. Release has to happen on runFinished, and the fake bus must see the held handle go away, not just the client forgetting it. The notification should fire once per batch, not once per file. It should fire only when no main window is active, and in this test none is. The controller needs setDesktopServices, and it must acquire the hold when a run starts, release it when the run finishes, and send the summary text. The text includes the application name Quillon, the summary "Conversion finished", and a body with the counts.

The test runs a two-file script. It expects exactly one inhibition whose first request field is "idle" and whose fourth is "block". That hold should still be live during the run and gone after runFinished, and isHeld should be false by then. After the first notification arrives, the test waits a little longer to make sure no duplicate follows. Then it checks the app name, the summary and "Files converted: 2, failed: 0".